Refreshing a record source translates the same query text twice: once to refuse bad text before the file opens, and again afterwards to look for a faster index-based path. That repeats work on every refresh. The already-checked translation should be reused, with identical results.

Today the two-argument `translate(querySql, support)` starts by calling the plain `translate(querySql)` and then tries each shortcut in turn. `Data1::refresh` already calls the plain translation first, so it can refuse untranslatable text before opening the file. After that it probably calls the two-argument form, which parses the text again. I could move the early check to after the file is open and translate only once. But that would open the file for text that is going to be refused anyway.

Instead I split the shortcut step out so it accepts a query that is already translated. The two-argument `translate` then just hands its plain result to that step, and `refresh` keeps its own `plain` and passes it along. If the result is not ok, or fast paths are off, the query comes back unchanged.

Code outside the translation probably needs to recognise the "frequency index" shortcut by its `fastPath` name. So I expose that name as a shared constant, and the candidate table uses the same constant, so the two cannot drift apart.

A test should check that the new step applied to `translate(q)` gives the same result as `translate(q, support)`, both with fast paths enabled and disabled. It should also check that a frequency `Like` query reports the constant as its `fastPath`.